The test subscriber's WaitOnline sometimes times out even though the broker has accepted the subscription. This happens when the subscription is confirmed before WaitOnline is called. Waiting for the subscriber to come online should succeed whenever the subscription has been confirmed, no matter the timing, so the tests stop being flaky.

Right now the Subscriber constructor queues the subscribe call and starts the client. WaitOnline connects a handler to MqttClient::subscribed only when it is called, and that handler sets a local flag. If the subscribed signal fires between client_.start() and the WaitOnline call, nobody is listening. The flag stays false, and WaitUntil runs out its 10 * kSlowdown seconds. A second problem is that each WaitOnline call adds another connection capturing a stack variable by reference. That connection outlives the call and would later write through a dangling reference.

I'll hold the state in a subscribed_ member, defaulting to false, declared after site_ in the class. I'll connect to the signal in the constructor, before subscribe and start, the same way the message handler is already connected there. WaitOnline then just polls subscribed_. That means an early confirmation is kept, and calling WaitOnline again is harmless. A test should pin down that WaitOnline returns true even when it is called after the subscription has already been acknowledged.